Undoing a processing (for example a "9P" operation identified by its cancel number) that already has a voucher must be refused, and the message must give the voucher as the reason, not another cause. Users need to know to delete the voucher first.

This test already walks through the reasons an undo is refused. One case checks that undoing the "01" invoice JZ01P1 fails with UndoText::WrittenOff. Another books an exchange gain on the invoice. No case covers an operation whose own Ap_Detail rows carry a cPZID. The undo code probably checks several conditions. If it tests other states before the voucher, the user gets a misleading reason. Other undo paths in the project also refuse vouchered rows, for example a provision row with a voucher gives "已转账,不能恢复". So I want this path pinned too.

I'll set cPZID = 'PZ1' on the rows with cCancelNo = hx1. Then I expect UndoProcess(a(), "9P", hx1) to return false, and the first message to be UndoText::Vouchered. Afterwards I reset cPZID to NULL, so the exchange-gain case that follows starts from the same state. If the undo code reports a different reason first, I'll fix the order of its checks there.